Several run test files each define their own copy of a small helper that builds a whole-file RunItem from a source path. It sets the source path, takes the display name from the part after the last slash, and sets rangeAll to "1". The copies are identical in content. That means three places to keep in sync whenever RunItem or the meaning of "whole file" changes. The tests should share one definition, and every test should build items exactly as it does today.

Here the test file has an anonymous-namespace `Item(source)`. It copies the source into `sourcePath`, sets `displayName` to the text after the last '/', and sets `rangeAll` to "1". The conversion-run tests have the same helper, and so do the engine tests, where it is a member called `item`. Nothing differs between them except the name. I'll move it into a shared test-support header, `support/RunItems.h`, as `WholeFileItem`. I chose that name because it says these items cover the whole file and not a part of it. Callers that need a range or a different display name, such as the engine test that sets `rangeStart`/`rangeLength` or the tests that override `displayName`, keep changing the returned item afterward. So the helper stays minimal and takes no options.

In this file only the two loops that build five and four `.avi` items change. `kTemplate`, `kMp4` and `OutcomeName` stay local. The new header has to be included here and in the other two test files, and their local copies go away. The shared header probably needs to be added to the test build, which still needs a look. Nothing new needs a test of its own. The existing parallel-run tests should pass unchanged, which shows that the display names and whole-file ranges behave as before.